The access specifiers in the option-parsing header (OptArg, NormalArg, OptArgs) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Bring this header in line so formatting is consistent and formatter runs stay clean.

In this header, the public and private labels of OptArg, NormalArg and OptArgs start at column zero. The members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels at two spaces, halfway between the class brace and the member declarations. Every class in the file currently breaks that rule, so a formatter pass or a reviewer would flag the file. The fix is to indent each of the six labels by two spaces and change nothing else.

This is whitespace only. Member order, signatures and the comments on TakeValue and the other members stay as they are, so no caller or behavior is affected. I am not reformatting member bodies or re-wrapping the long constructor declaration, because those already match the style. There is nothing to test functionally. The useful check is that the build still compiles and that running the formatter over this file afterwards reports no changes.